The part list keeps its own hand-built query, proxy and filter setup instead of the shared list the other forms are moving to. It reads every matching part into memory before showing anything, sorts and filters only what it already holds, and sorts names by raw characters rather than by their pinyin short code. It also needs manual fixing of the column order. The part list should behave like the other database lists: columns in the grid's design order, yes/no columns shown as ticks, names sorted by pinyin, the first two columns fixed when scrolling sideways, and the same filter row.

Today TF_Part builds its list by hand. It runs the statement through Sql::execScrollable into a QSqlQueryModel (ADOspxx) and calls fetchMore until canFetchMore is false, so every part is pulled into memory. It wraps the model in PartListModel, a ColumnFilterProxy subclass. That proxy hides P_Specifications, turns P_StopUse and P_Import into booleans, filters those two as "√" or empty, and takes titles from gridColumns(). Sorting happens in the proxy once a title is clicked. Because the proxy keeps the source order, the constructor moves header sections one by one to match gridColumns(). run() then finds the row to select by hand, handling the first row, the last row and a located P_ID.

All of this repeats what a shared SqlList widget with its SqlListModel now does. SqlListModel is a QSqlQueryModel that knows its fields, titles, check fields and a key field. It turns filter text into LIKE conditions with their own placeholders, so filtering probably happens in the database. It can also map a sort column to other columns: I want P_Name to sort by P_NameShort and then P_Name, so names come in pinyin order, which the proxy could never do in memory. TF_Set_Use moves to the same widget, so the forms end up consistent. I could keep PartListModel and only fix the sort, but then the full fetch and the duplicated locate and filter logic would stay.

Concretely, PartsList replaces ADOspxx, proxy_, statement_ and the hand-made grid panel. The fields come from gridColumns() in order, with their titles. That should drop P_Specifications, since it is not in that list, and it makes the moveSection loop unnecessary; the comment on that loop needs rewording. P_StopUse and P_Import become check fields. DataGrid now draws bool values as a centred check box, so the old DisplayRole override goes away, though I still need to check that check fields come back as bool. DBGridEh1 and FilterRow become the list's grid and filter row, so the context menu, footers, money decimals and the P_Name width still apply to them. I also freeze the first two columns.

run() shrinks to PartsList->run, then moveToLast when asked, then locate on P_ID. Locating comes after moving to the last row, so a found code still wins, as it did before. The old code caught DbError and reported through messages_.error. SqlList gets messages_ in its constructor, so it probably reports failures itself, but I should confirm that an error still leaves an empty list rather than stale rows. reopen and reopenAtLastRow take the statement from the model. rowCount, currentCode and listedCodes read through the list, and search clears the filter through it. FormClose clears the model.

Edge cases. reopenAtLastRow still returns early on an empty list. Before, an empty result selected nothing, and I need to check that moveToLast and locate also do nothing there. A P_ID that is not listed left the first or last row selected before, and locate should not do worse. Filtering the tick columns used to match "√", so I need to see how SqlListModel filters check fields so that users' habits still work. The header must lose the QSqlQueryModel include and the proxy and statement members.

A test should pin down several things: the grid's column order and titles equal gridColumns(), with no P_Specifications. The two yes/no columns show as checks. Sorting by name follows P_NameShort. reopen with a code selects that part, and reopenAtLastRow lands on the last row. listedCodes and currentCode agree with the rows as displayed after filtering and sorting.